Workspace file access can still end up outside the project folder. A path is checked first and opened by name later, so a folder that is replaced by a link in between can hand back, or receive, a file elsewhere. The agent's read and write tools have the same gap. Files whose names are not valid UTF-8 cannot be opened or saved from the listing. Saving over a read-only file or into a read-only folder does not give a plain refusal. We want every road to a file to stay inside the project, non-UTF-8 names to round-trip, and read-only content to be left untouched with a clear 403.

Today every road resolves a path by name at least twice. The agent's `read_text` asks `fs::status` about the file and then opens it with an `ifstream`. `writable_mode` runs `lstat` on the full path. The routes probably work the same way: they check where a path lands, then open it by name. Any component can be exchanged between those steps. A folder swapped for a link to somewhere outside makes the open land outside, even though the check passed. Checking harder cannot close that gap. The open itself has to refuse to leave the folder.

So I open the project folder once and resolve every name relative to that descriptor. Each step gets the same answer: either it stays beneath the folder or it fails. On kernels with openat2 that is RESOLVE_BENEATH. On older kernels I need `open_beneath_by_walk`, which walks component by component and follows a link only while it stays inside. Every way out ends in EXDEV, a link loop in ELOOP, and a missing name in ENOENT. In the agent tools, `read_all` works on the open descriptor, using `fstat` for the regular-file check and the size limit. `writable_mode` becomes an `fstatat` on the parent folder's descriptor with AT_SYMLINK_NOFOLLOW. `open_error` maps EXDEV and ELOOP to "path escapes the project folder". `shape_error` keeps rejecting empty paths, NUL bytes, absolute paths and ".." before anything is opened.

Names are the second problem. A listing entry carries raw bytes, and bytes such as a lone Latin-1 é cannot travel as a JSON string. I want a mapping that is lossless in both directions. Valid UTF-8 passes unchanged. Every byte that does not belong to a valid sequence becomes a private-use code point in the U+10FF80 range. The code point that starts that range is itself escaped when it appears literally, otherwise decoding could not tell the two apart. Overlong forms and sequences cut short count as bad bytes. `path_from_text` has to be applied wherever a path comes in: the query parameter, the save body and open-external. `path_to_text` has to be applied wherever a path goes out: the file answer, the tree entries and probably the artifacts list.

Read-only content needs its own refusal. I add a `denied` case to `ws::Refusal` and map it to 403 alongside `outside`. The message has to say "read-only" and name the relative path, but it must not reveal where the project lives on disk. The file's mode stays as it was, and no new file appears in a read-only folder.

The writes also change the temporary-file naming, so `is_temporary_name` and `temporary_name` replace the old ".tmp-" suffix. The agent write tests need updating so that look-alike names are treated as the user's own files and are kept.

The tests should pin down several things. First, the mapping, for plain text, multibyte text, a Latin-1 byte, an overlong slash, a truncated sequence and the escape code point itself; every result must be valid UTF-8 and must decode back to the original bytes. Second, both openers should be tested against inside links, ".." that stays inside, relative and absolute links that leave, absolute paths, loops and missing names. Third, a race test: one thread exchanges a folder with a link to an outside folder using `renameat2` RENAME_EXCHANGE, while every road runs repeatedly (file, raw, tree, save, agent read, agent write and the walk). No answer may contain the outside file, and the outside snapshot must not change. Fourth, the read-only refusals. Fifth, a non-UTF-8 name that is listed, opened, served raw and saved in place, leaving no second file behind.